In the purchase wizard, keyboard use is unreliable. Enter can trigger "Annulla" once that button was clicked or tabbed to. Enter in the search box also moves on to the summary. The summary page says nothing when "Acquista" is greyed for lack of credit, and the heading text does not change from page to page. Enter should always go forward, and every page should explain itself.

Right now the dialog's buttons keep Qt's default-button behaviour, so Enter follows whichever push button last had focus, and that can be bCanc. I'll turn autoDefault off on bCanc and bPrev and make bNext the default, so Enter means "forward" on every page. That brings a side effect: Enter in edSearch already runs the search through returnPressed, and the key event would then bubble up to the dialog and also press bNext with whatever row came first. Catching it in keyPressEvent when focusWidget() is edSearch is narrower than touching the line edit itself. The index view tv should start with focus so arrows and Enter work at once.

On the summary, a bold failure-coloured lbCreditWarning label next to edCreditRemain explains the greyed button. SelectTab needs cases for pages 1 and 2, and page 1's text depends on whether bNext is enabled, so it must run after that is set. Tests should cover the warning's visibility and text, lbInfo on each page, the default/autoDefault flags, and Enter behaviour.